Every message box in the terminal and the radio controller picks its style with a bare number as the last argument to MsgBox: 1, 2 or 3. Reading a call, you cannot tell whether a box is a plain notice, an information note or an error without looking up MsgBox, and a wrong digit slips through review unnoticed. I want every call to name its style, so the intent shows at the call site. The boxes users see must stay exactly as they are now: same captions, same text, same style for each message.

MsgBox takes a caption, the text and an integer that picks the box style. Every call in this file passes a literal. The About box and the accelerator list pass 1. The RXREC-File OPEN notice, the RXREC-File CLOSED notice and kRefusedWhileOpen in OnRxSettings and OnTxSettings pass 2. The failure to create the RXREC file and the incomplete-write warning pass 3. From these uses, 1 looks like a plain text box, 2 an informational one and 3 an error. The same three digits recur across the other views, dialogs and helpers of both programs.

Nothing in the logic is wrong. The problem is only readability. A reader has to remember the code, and a typo such as 2 where 3 was meant compiles and runs without complaint. I'll give the three values names, BOX_PLAIN, BOX_INFO and BOX_ERROR, in the header that declares MsgBox. Then I replace every literal with the name that matches its current number. I prefer this to a scoped enum class. That would change the parameter type, which probably means touching MsgBox's signature and any place that stores or forwards the style as an int. Constants or a plain enum that convert to the same integers leave the MsgBox implementation untouched, which keeps the change mechanical. Whether the argument is a plain int or already an enum still needs a look before I settle on the form.

The mapping must be exact, one name per current digit, with nothing reinterpreted. Some error-flavoured texts currently use 2, and some calls use 3 for things that are not errors, such as "CTRL+INS: NO Handler yet". I keep those styles as they are rather than "correcting" them in the same sweep. The convention has to cover both programs, so the LuICOM frame, REMOTE_Dlg, the memory-run code, the TX and RX views and the send helpers all switch over together. A search for MsgBox calls that still end in a bare digit should find none afterwards.

Behaviour does not change, so a test only needs to show equivalence. It should check that BOX_PLAIN, BOX_INFO and BOX_ERROR equal 1, 2 and 3, so that each box keeps its look. If MsgBox can be stubbed, a check that a sample call such as the RXREC open path still passes BOX_INFO would guard against the mapping drifting later.